Command dispatch in this test file still goes through a free, process-wide dispatcher. The command table is moving to a dispatcher object that owns its print agent, so polling and report state stop being global. This test needs to dispatch through that object so it keeps compiling and tests the same behaviour.

The local `call` helper builds a CommandCall whose responder fills a promise. It passes the call to the free `dispatch_command` with an empty CommandContext, expects true, waits up to 20 seconds for the future, and returns the result. Now that the dispatcher is an object built around a PrintAgent, that free function is going away. The test helpers provide a shared instance through `test::dispatcher()` and a `test::dispatch_command` wrapper with the same signature. That header is probably "command_call.hpp".

The least disruptive fix is to include that header and qualify the call as `test::dispatch_command`. I could inline `test::dispatcher().dispatch(...)`, but the wrapper keeps every test file uniform and the edit small. The helper's behaviour should otherwise stay the same: same arguments, same `EXPECT_TRUE`, same 20-second wait. The tests that use `call` should pass as before. I still need to check for other free-function uses in this file, such as `command_table`, `find_command` and `reports_settled_for_tests`.